Map files we write do not match what the game writes byte for byte. The header filler is drawn straight after the seeds instead of continuing the scrambler's generator past the scrambling passes. Written files should carry the same header filler the game would produce, so they match exactly.

Today ChooseScrambleHeader draws the seeds from the clock. It then draws one filler byte per header byte, (draw >> 8) & 0xFF, straight after the seeds. WriteMapFile passes those bytes as a span into BuildMapImage, and BuildMapImage hands them to SealDataFile. But the game goes on drawing from wherever its generator stands after the last scrambling pass. That pass is seeded with seed 3 and advanced once per byte it visits. So the filler can only be known once the body length is known, and precomputing bytes in the chooser cannot be right.

I will have the chooser return the generator state after the seed draws. BuildMapImage will take that state instead of a filler span, and the sealing step will derive the filler. With seeds, it replays the last pass's draws, one per stride step over the body. With all-zero seeds, it continues from the stored state. The span include can then go from this header. The tests should pin the chooser's known state and whole sealed files for both the seeded case and the plain case.